Two mail tests each keep their own copies of the same helpers. One builds a name–address pair, and one normalises CRLF to LF. Both tests also walk folders to find files that contain the password and check the secrets file's mode with raw stat. These copies drift apart and clutter the tests. They should share one place in the test support code.

Today both test files define a local pair() and lf(). Both also include QDirIterator and sys/stat.h. The secrets check is open-coded: it stats the secrets file, compares its mode bits with 0600, and runs a QDirIterator over the program folder, the test folder and HOME to collect files that hold the password. The mailbox and line-feed helpers probably belong on MailPeer, because they describe what the peer reports. The filesystem checks fit MailTestFiles, since that class already owns the test's folder.

On MailTestFiles I declare two static functions. filesHolding takes a list of folders and the text. It searches hidden files in subfolders too, and returns canonical paths with duplicates removed, so overlapping roots count once. modeOf returns the permission bits, or 0 when stat fails, so a missing file fails the 0600 comparison instead of erroring. The header needs QStringList. The callers drop their now-unused includes. The existing secrets-leak assertions keep pinning this behaviour down.